Gauges and progress bars are skinned from the same progress element, but the code treats them as two unrelated cases. There are separate discovery rows, and the graphic-control attach logic is copied for speed buttons, gauges and the Skin3rd "progress" mapping. Class-name case folding is also duplicated in the form and in the coverage report, and it uses locale-dependent toupper/tolower, while the skin data folds ASCII only. I want one progress rule that covers both controls, one graphic-attach path, and consistent ASCII-only folding, with no change in which controls get skinned.

At present the form keeps its own Upper and Lower helpers built on std::toupper and std::tolower, and the coverage report carries an identical pair. Both fold framework class names and form names. The skin data uses AsciiLower, which touches A..Z only, so names in the skin data are compared under one folding rule and class names under another. With a non-"C" locale, std::toupper can rewrite bytes above 127, which are parts of UTF-8 sequences. I will add AsciiUpper beside AsciiLower in the skin reader, delete both local pairs, and switch every call site. In the form these are WindowClassLower, ChooseRow, IsControlSkinned and SkinControl. In the report they are the raw-class lookup and ExplainControl. For plain ASCII class names the output does not change.

The discovery table has row 16 for TProgressBar and row 33 for TGauge. Both are xcProgress and both are served by TSkinProgress. In ApplyRow, case 33 builds a TSkinProgress by hand and calls its AttachGraphic. The "progress" branch of SkinByMapping repeats the same split and keys it on windowed being null. I will fold both matchers into row 16, renamed "a progress bar or gauge", and drop row 33. A new AttachProgress helper on TWinSkinForm will pick the attach route: a TWinControl gets AttachSkinner with use_skin_colour false, and anything else gets the graphic hook. Both ApplyRow and SkinByMapping will call it.

The helper decides with its own dynamic_cast on the control and does not take the caller's windowed pointer. That way it can be called from both places. It probably matches the old windowed test, but I should check how windowed is derived. Anything that refers to row 33 by number will also need a look, since the row is going away. The coverage report's text for gauges changes from "a gauge" to the merged description, and its tag string no longer says "(graphic)".

TSkinSpeedButton::AttachGraphic and TSkinProgress::AttachGraphic have identical bodies. Each casts Owner() to a TControl, sets SkinData, Canvas, GraphicControl and SkinForm, hooks WindowProc, registers with the form, marks the skinner attached and invalidates. Nothing in either body is specific to its class, so the function belongs on TSkinControl next to Attach and AttachHandle. I will keep it non-virtual because neither subclass overrides the behaviour. A form-side AttachGraphicSkinner<T> template will mirror AttachSkinner. It will replace the two hand-built TSkinSpeedButton blocks (ApplyRow case 22 and the "speedbutton" mapping) and be used by AttachProgress. The TSkinProgress header comment still needs to say it serves gauges, but through the shared attach.

One thing outside the main change: CoverageReport passes a capturing-free lambda straight to EnumWindows. The lambda's implicit conversion to a function pointer uses the default calling convention, not CALLBACK, which matters on 32-bit builds. I will move it into a named CALLBACK function, CollectOwnWindow, in an anonymous namespace. Its behaviour stays the same: it keeps windows owned by this process. The report loses its cctype include and gains the skin reader include; the form does the same.

Tests should pin down several things. A TGauge goes through row 16 and ends up with a TSkinProgress attached through the graphic hook, registered, with GraphicControl set, and invalidated. A TProgressBar still gets the windowed attach with the skin colour off. Both behave the same under a Skin3rd "progress" mapping, and neither is skinned when xcProgress is missing from the set. Speed buttons still attach graphically both by the table and by mapping. AsciiUpper changes a..z only and leaves bytes above 127 alone. The coverage report still lists this process's top-level windows.